If a named pipe sits where a regular file is expected, the file-reading helper hangs forever inside open, waiting for a writer that never comes. It should refuse anything that is not a regular file right away, so callers do not stall.

OpenForReading already rejects non-regular files. It calls fstat on the opened descriptor and returns -1 unless S_ISREG holds. The trouble is ordering. A plain read-only open of a FIFO blocks until some process opens the other end, so the check is never reached and the caller hangs. The fix is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns immediately, so fstat sees it is not regular and the function bails out as it already does for directories and devices. I prefer this to stat-ing the path before opening. That adds a second lookup and leaves a window where the path can be swapped for a pipe between the check and the open.

O_NONBLOCK has no effect on reads of regular files, so callers that read the descriptor should behave the same. I still want to look at whether anything later uses this descriptor in a way where the flag matters, for example handing it to another process. A test should create a FIFO with mkfifo, call OpenForReading on it with no writer present, and expect -1 promptly rather than a hang. A second test should confirm a regular file still opens and reads fully.